Today a module's bulk-action flows (the mail and submittal status dialogs, the document registers' own actions) only exist on a bulk-actions object if the module installs them on that particular instance. Any register screen or test that creates a fresh bulk-actions object sees those actions missing until someone remembers to wire them up again. Modules should declare their bulk-action flows once, per register, alongside the rest of what they register centrally. Every bulk-actions object for that register should then offer and run them with no per-instance setup.

BulkActions now keeps a private hash of hooks, m_hooks, and a list of extra actions, m_extra. Modules fill these by calling setHook for a declared hook action, or addAction for a module-specific one. actions() concatenates bulkActionsOf(m_registerId) with m_extra and skips any hook action whose id isn't in m_hooks. runAction looks up m_hooks first and calls the hook with the rows. The trouble is that this state lives on the instance, so whoever creates the object has to repeat the module wiring. The module catalogue already exists as the central place modules register themselves, so the hooks belong there, keyed by register. The catalogue's RegisterHooks should carry two things: a hooks map from action id to flow, and a list of a module's own actions, each with its id, label, icon, confirm, and hook.

I'll drop setHook, addAction, the Hook alias, m_hooks and m_extra. In their place goes a private hookOf(actionId), which asks ModuleCatalogue::instance().registerHooks(m_registerId). It checks the hooks map first, then the own actions by id, and returns an empty hook if neither has the id or the register has no entry. actions() builds the offered list from bulkActionsOf and appends each own action as a BulkActionInfo with hook set to true. So both kinds are filtered the same way: a hook action is shown only when hookOf yields something callable. The hook signature changes to take the BulkActions by reference as well as the rows. The flow no longer captures the instance that used to install it, so it needs the object to reach the session or table. Callers of the old setters, probably in the mail, submittals and documents modules, still need a look and must move to addRegister on the catalogue.

The catalogue is a singleton, so tests must clear it before and after, or state leaks between cases. The declaredActions test should register a RegisterHooks for the register only when hooks are listed. It should then check that the labels appear exactly when their hook exists and are absent otherwise. Screen-level tests probably need registerSubsystems run against a cleared catalogue during setup.